Several benchmark set-up classes each carry their own copy of the same step-tracking logic: the first failing step and its HRESULT, which the benchmarks then report. The copies should live in one shared place so that every set-up records and reports failures identically and future set-ups can reuse it.

Today DispatchSetup in this file has its own Check(HRESULT, const char*), plus m_result, m_failedStep, Result() and FailedStep(). Check records the step's failure only if nothing has failed yet, and it returns whether everything has succeeded so far. QuietAuthenticator has the same code, member for member. The duplication is the problem. A fix to one copy, such as a change to how the first failure is kept, could easily miss the other. I am moving this logic into a SetupSteps base class in the shared bench support header. Its Check is declared there and defined once in the support source file, with the same behaviour it has now. DispatchSetup then inherits publicly, so Result() and FailedStep() stay callable exactly as before.

I am choosing inheritance over a member object because the existing calls to Check, Result() and FailedStep() keep working unchanged. Check is public in the base class, while it used to be private here. That is acceptable. Something still to look at is whether FactoryBench, which keeps its own m_result, should follow as well. A test should confirm that a set-up with one failing step still reports that first step and its HRESULT, and that later failures do not overwrite it.